Several test and benchmark fakes that implement COM-style host interfaces each carry their own copy of the same QueryInterface, AddRef and Release boilerplate. The copies have already drifted: some null-check the out pointer and some do not. I want one shared definition so the fakes stay consistent and are easier to write.

Right now RecordingMidiOut, like DiscardingMidiOut, InstrumentLink and RecordingBroker, derives straight from its interface. Each one writes out QueryInterface returning E_NOINTERFACE, plus AddRef returning 2 and Release returning 1, so the object is never freed by refcount. These fakes live on the stack or as members, and that is why the constant counts exist. The copies already differ. RecordingMidiOut and InstrumentLink check `object` before writing nullptr, while DiscardingMidiOut and RecordingBroker dereference it unconditionally.

I'll pull the three methods into a small template base, StackObject<Interface>, that derives from the given interface. Each fake then inherits from StackObject<IMPMidiOut> or StackObject<IMPPortBroker> and keeps only its real methods. I prefer a template over a plain helper because the IUnknown methods have to be overridden on the specific interface's vtable. The shared version should keep the null-check so the unchecked copies become safe to call with a null out pointer. A test should pin down that QueryInterface yields E_NOINTERFACE and clears the out pointer, and that Release never reaches zero. The other fakes need the same switch and the new include.